The benchmark harness runs our program and a minimal C program under a pseudo-terminal and reports bytes, CPU time, peak memory and time to the first page. It never checks whether our program draws the same screens as its ncurses peer, or how their output sizes compare, across the terminal types people actually use. When a peer program is given, I want a second table: for each of a list of common terminal types, the bytes each program sends and their ratio. It should also say whether the screens at the four waits match, as a terminal following that type's terminfo entry would show them, and how many sequences each program sends that the entry does not declare. A byte count means little unless the screens it draws are the same.

Today `Measure` does everything at once. It forks the program on a pty of 80 by 25, feeds it the keys in `kKeys`, reads the peak memory at each wait and collects the exit status and rusage. Then it prints the row itself, unless `print` is false, and returns only a bool. The figures never leave the function, so nothing can compare two runs. I split it up. `Measure` fills a `Figures` value and returns it in a `std::optional`, with nullopt where `forkpty` or `wait4` fails. A new `Report` prints the same row as before and returns whether the status was 0. The warm-up run that used to pass `print = false` now just calls `Measure` and ignores the result.

To compare what the programs draw, I run their output through the `TerminalModel` instead of comparing raw bytes. Two programs can reach the same screen by quite different sequences, so only the resulting cells say whether they agree. `Output` gets an optional model pointer, and `ReadUntilQuiet` feeds every chunk it reads to that model. Before each key is written, `Measure` takes a snapshot of the whole 80 by 25 grid. That gives one screen for the file-name prompt and one for each of the three later key waits, so four in all. The snapshot comes before the write so that it shows the screen the user is looking at when they press the key.

The model has to behave like the terminal type under test. Its constructor now takes a `TerminalCapabilities` value in place of the two bools, so `Compare` sets TERM, asks `DescribeTerminal` for the capabilities and builds two models with them, one per program. I force `lineFeedReturns` to false. The pty driver has already turned line feeds into carriage return plus line feed before the master reads them, so the model must not add a second return. Each model records undeclared or unknown sequences in `Errors`, one per line. Counting newlines in that text gives a rough count of how many sequences each program sends that the terminfo entry does not declare.

`DifferingCells` walks the two series of screens cell by cell. If the series were taken at a different number of waits it returns -1, for example when one program exited early. Otherwise it counts the cells that differ across all waits and describes the first one: the wait, row and column, both colour pairs, and whether the glyph matches. That should be enough to start looking for the cause. `Compare` prints the term, both byte counts, the ratio, "same" or the cell count, and both error counts. It fails when our program's status is not 0 or any cell differs. The -1 case counts as a failure too. Both runs answer the device-attributes request, like a real terminal would.

The comparison list covers xterm, tmux and screen, several other terminal emulators, and the Linux console. Each of these differs in right-margin behaviour, bright-by-bold colours or erase colour, and the model now follows those differences. The second table is printed only when a peer program was given. Otherwise `main` returns after the first table, as it does now.

The harness itself is a tool, not a test. What tests should pin down lives in the model and the renderer. The model should carry out exactly the declared sequences and record the rest. A test should also check that wrapping late, wrapping at once and staying at the margin each leave the right cells. Since capabilities now come from terminfo, the renderer's byte-case tests should cover terminals without relative moves, without scroll-up by count, or without a scroll region.